Three test files each define their own Desktop subclass that pairs a real QtDesktop with a ScriptedDesktop and forwards every method by hand to one or the other. These are the real printer one here, a real-file-dialog one in the save-dialog tests, and a real-message-boxes one in the re-order window tests. The copies differ only in which calls go to the real side. Whenever the Desktop interface gains or changes a method, all three must be edited alike. The wanted outcome is one shared test helper where each test says which parts of the desktop are real.

In this file, RealPrinter sends print and writePdf to a QtDesktop member. Everything else goes to a ScriptedDesktop member: beep, show, openAddress, chooseSaveFile, today and shortDate. That way what the user is told is logged word for word. The save-dialog tests do the same with chooseSaveFile and writePdf real. There the printer is also set absent in the constructor. The re-order tests make show and writePdf real, and they borrow a ScriptedDesktop owned by their Fixture by reference. In all three, writePdf is real and everything not chosen stays scripted. The only real difference is which interactive piece is real.

I'll move this into one shared MixedDesktop in a mixed_desktop.h header. It takes a struct of flags, set with designated initialisers such as {.printer = true}, {.fileDialog = true} or {.messageBoxes = true}. It also takes an optional pointer to an outside ScriptedDesktop, so the re-order fixture can keep its own log. Its scripted member stays reachable, so the save-dialog test can call setPrinterPresent(false) itself. A flag struct reads better at the call site than three positional bools. It also means a fourth combination needs no new subclass.

Here, printFromEveryWindow takes a MixedDesktop&, and whatEachQueueTells builds one with only the printer real. The include of platform/qt_desktop.h probably stays in this file for other uses. This needs a check before removing it, as the other two files do. The existing tests are the check that matters. The logged messages and file choices must stay identical, and the job count against CUPS must still rise as before.